The GL backend is moving to gathering consecutive textured quads into runs that are drawn together, instead of drawing each one at once. Once that is in place, window operations that change GL state or the current context must not let pending quads draw under the wrong state or in the wrong context. Those operations are toggling fullscreen, probing hardware acceleration, and binding or parameterising a pixel shader. Frames must look exactly as they did before batching.

The shared GL state code is getting a queue: quads go into a scratch array and are drawn later as one indexed run, when the run fills or when something asks for a flush. Every path that issues its own GL calls must first drain that queue. Otherwise the queued quads get rasterised later under state they were never meant to see. In this window file, four places still touch GL without draining. toggleFullScreen reconfigures the window and may recreate the surface. isHardwareAccelerated builds a test window that makes its own context current for a while, so pending vertices would be submitted against it. bindPixelShader and setPixelShaderConstant change the fragment program or its constants, and quads already queued must be drawn with the old ones.

I'll put a plain KGLState::flush() at the start of each of these, as the other entry points do. I won't try to track which state changes actually matter. Flushing an empty run should be cheap, and a conservative flush is easier to reason about. In isHardwareAccelerated, I'll flush after the early return for an already-tested result, so cached calls cost nothing. A test should draw quads, then bind a shader or toggle fullscreen, and check that the pixels match drawing without batching.